The process's CPU-time figure is too low whenever a thread has ended, for example the sound stream's thread that goes away once the sounds stop. Its time drops out of the total. The figure should count all CPU time the process has used, including time spent by threads that have since exited, so that measured CPU use stays honest.

Today cpuNanos adds up the nanos of each entry returned by threadUse(). That only covers threads that are alive when it is called. The sound side is moving to a stream that is opened for a sound and given up as soon as the last sound has played out, so its thread now comes and goes. When it exits, its time vanishes from the sum. A later reading can then be smaller than an earlier one, and any difference taken over a measuring window comes out short or even negative.

The kernel already keeps a per-process clock that keeps the time of exited threads, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to a single int64. That means including <ctime>. threadUse() stays as it is for the per-thread breakdown. A test should check that cpuNanos never goes down across a thread that burns CPU and then exits.